Saving the state store costs more memory than it should. To check whether anyone wrote the state file since Load, Save reads the whole file into memory and compares it with the text kept from Load, so for a large state file two full copies are held at once even in the usual case where nothing changed. Saving should confirm the file is unchanged without that second full copy, and fall back to reading and merging only when the file really differs. What ends up on disk must not change.

Right now writeChanges takes the lock, removes stale temp files, and calls ReadFile on the state file. It merges only when the file exists and its text differs from loadedText: it decodes the current contents, decodes loadedText (or starts from an empty State), applies this run's changes with ApplyChanges, and writes the result. Otherwise it writes the held state. The merge is rare, but the full read happens on every Save, and that read is where the second copy comes from.

My plan is to give LockedDirectory a compare that works in chunks. It opens the file, returns nullopt if it does not exist, checks with fstat that it is a regular file of the same size as the expected text, then reads in 64 KiB pieces and compares each piece against the matching part of the expected text. When loadedText is set and the file is missing or matches, writeChanges writes the held state as before. In every other case, meaning no loadedText or a file that differs, I move the old read, decode and merge path into its own member that returns nullopt when the file is absent, so a missing file still gets the full held state. This keeps the old decisions: no loadedText with an existing file still merges against an empty State, and a file deleted since Load is written whole. In the rare merge case the file is read twice, once to compare and once to decode. That is fine because we hold the lock, and it is cheaper overall than always reading. The new member needs a forward declaration of LockedDirectory in the header.

The tests should pin down the compare itself: empty and small files, a file larger than one piece that matches, a difference that sits past the first piece, a file one byte longer or shorter than expected, and nullopt for a missing file.